The text stream holds its file descriptor as a plain int and closes it by hand in its destructor. Opening a file leaks the descriptor whenever something throws before the stream takes it. Ownership of the descriptor should be automatic, so every exit path closes it exactly once.

Right now FlujoTexto keeps a raw int in fd_. The destructor calls close on it. SistemaArchivos::OpenTextFile opens the file and, if fstat fails or the path is not a regular file, calls close itself before throwing. That manual bookkeeping is fragile. Any new throw between open and the constructor, or anything that copies the stream, leads to a leak or a double close. I'd rather have an owning descriptor type from platform/proceso that closes on destruction and is move-only. The header then includes Descriptor.h, and the constructor takes it by value, moved into fd_. The destructor becomes the default, and fstat, read and pread go through get().

The open loop has to keep retrying on EINTR. That means the invalid-descriptor check must still read errno after assigning the wrapper. Other places that use mkstemp, such as database creation and PDF export, can use the same type; for PDF export, ownership moves to the QFile with release(). A test should confirm that a rejected non-regular path leaves no descriptor open, and that reading and the Cambiado check still work.